When a project save fails, the error box should say why the file was refused, for example a link another account planted or a target that is not a regular file. Today the reason is looked up separately by path, so it can be missing or wrong. Both the main window and batch save need this.

Today `CMainFrame::SaveProjectTo` gets only a bool from `model_->SaveProject(path)`. On failure it restores the old project name and builds the message with `WithSaveRefusal(..., path)`, which probably recovers the reason after the fact from the path. `CBatchSave::Save` builds its message the same way. The XML document now records the writer's refusal in `m_saveRefusal`. It clears it when each save begins and fills it when the writer fails to open in `BeginSave` or to finish in `EndSave`. The parser exposes this through `SaveRefusal(root)`. So the reason belongs to the save that failed, and the model can hand it back in the save result instead of the caller guessing from the path.

My plan is for `SaveProject` to return a `SaveResult` that tests false on failure and carries `WithReason` to append the reason to the message. Both callers switch to it. On failure, the old name must still be restored and `SetModified(0)` must still be skipped. Whether `WithSaveRefusal` has other users still needs a look. A test should check that a planted link or a non-regular target makes the save fail with that reason in the message. It should also check that a plain failure gives just the base text and a successful save carries no reason.